Connecting the EEG device from the main window can still freeze the interface. The synchronous connect opens the device on the GUI thread, sleeps there after opening an amplifier, and then sets the amplifier to 1000 Hz there too. The asynchronous connect also changes the sample rate on the GUI thread once it gets its answer. For a WLAN device, the report can be sent inline, so a hung server blocks the window. Connecting should never hold the GUI thread, there should be one connect path instead of two, and callers should learn the outcome through a callback.

Right now MainWindow has two ways to connect. ConnectEeg() calls BeginConnectEeg, then the blocking m_EegDevice.Start. For type 3 it sleeps VexoEegDevice::AmplifierPauseMs with QThread::msleep, and then calls FinishConnectEeg with onPool false. ConnectEegAsync hands the open to StartAsync and finishes with onPool true. Both paths end in FinishConnectEeg, which for type 3 calls SetSampleRate(1000) on the GUI thread after checking created, opened and started. With onPool false, SendWlanReport runs its send lambda inline instead of on m_CheckPool. So the synchronous path can block the window in four places: the open, the amplifier pause, the rate change and the WLAN report. The asynchronous path still changes the rate on the GUI thread.

I will drop the blocking variant and give the remaining one the name ConnectEeg, taking a context object and a done callback. The interface override changes shape as well. Any caller that used the bool-returning form probably has to move to the callback, and I still need to check each one. I considered keeping both forms and just moving the sleep, but that leaves two paths that drift apart. The blocking open itself cannot be made harmless on the GUI thread anyway.

For type 3, the worker that opens the device should also do the post-open pause and the change to 1000 Hz. StartAsync now accepts a VexoEegDevice::AfterOpen. I set pauseMs to AmplifierPauseMs and sampleRate to 1000, and FinishConnectEeg no longer touches the rate. Once every caller goes through the pool, the onPool flag on FinishConnectEeg and SendWlanReport has no meaning. SendWlanReport will always run on m_CheckPool, and the QThread include can go.

There is one behavioural edge to note. The worker sets the rate when the device opened and reports itself started. Before, FinishConnectEeg applied it only when created was also true. The emulation shortcut in BeginConnectEeg still posts done through a queued call, so callers always get their answer asynchronously. The receiver QPointer still suppresses the callback when the context object dies before the open answers. EegMonitor sets a ratePauseMs before the rate change, but here I only ask for the post-open pause. Whether the main window's path also needs that second pause is worth a look.

A test should cover several things. For type 3, the pause and the 1000 Hz change should happen on the worker, before done fires, and never on the GUI thread. A type 4 connect should dispatch the WLAN report to the check pool. done should receive false when the open or the start fails. The emulation path should still call done asynchronously, and a destroyed context should receive no call.